The main window's controls are built by hand in code, scattered across several files. Each area has its own creation routine that makes the widget, names it, sets its properties, places it by twip constants and wires its signal: the user-manual label and link, the Configure button, the Report button. That makes the form hard to see as a whole and hard to adjust. I want the main form's widgets declared in a single form description instead. Behaviour must stay exactly as it is: the same object names, placement, hidden states, link handling, titles and keyboard use.

Today `CreateManualLink` builds two `QLabel`s, `lblUserManual_` and `lblURL_`, and gives them the object names `lblUserManual` and `lblURL`. It makes the link label rich text, accessible by mouse, and not an opener of external links, connects `linkActivated` to `OnManualLink`, and hides both labels. `ArrangeManualLink` later fills in the texts and tooltip, sizes both labels from their size hints, places them side by side with a `kGap` between them, and shows them only when `shown` is true. `OnHelp` takes the help window's title from `cmdHelp_`. The Configure and Report buttons each have a similar creation routine elsewhere, and view state such as `computedMode_` and `blnStartupCompleted_` sits in loose members.

I will move the widgets into a generated `ui_` struct and the loose view state into `view_`. The creation routines then go away, and the remaining code refers to `ui_.lblUserManual`, `ui_.lblURL`, `ui_.cmdHelp`, `ui_.cmdConfigure` and `ui_.cmdReport`. I could keep the creation routines and the `NewButton` factory and only tidy them, but that would leave the form spread over several files, and I want one place to see and edit it. `ArrangeManualLink` keeps its logic and its twip sizing. It only swaps the member it reaches.

The settings each creation routine applied must not be lost. For the link these are rich text, link interaction, `openExternalLinks` off so only `OnManualLink` handles the click, and both labels hidden at start. The connection to `OnManualLink` has to be remade wherever the form is set up. I still need to check that the form sets all of these. The Configure button's text, placement and tab order after Quit also need a home, along with the config-dialog hooks and the Report button's initial hidden state. Return and Enter clicking a focused button is probably something the hand-made buttons got from `NewButton`. Designer buttons won't have it, so I'll add a small shared helper that installs an event filter, and call it on the buttons.

A test should check the object names `lblUserManual` and `lblURL`, and that both labels are hidden until `ArrangeManualLink(true, …)` runs. It should check that activating the link calls `OnManualLink` and opens nothing external, and that the help window's title equals the Help button's text. It should also check that Return on a focused, enabled button clicks it, while a disabled one does not.